The movie button still runs its own blocking loop while the mouse is held. It polls the buttons, reads the mouse position and idles until release, so nothing else in the host runs during a press. The sibling controls are moving to the shared event-driven tracking, and the movie button should follow. Wanted: pressing, dragging in and out, and releasing should behave as today (show the toggled value only while the pointer is inside, and keep the final value on release), without taking over the event loop.

Today `CMovieButton::mouse` stores the entry value and its toggle in locals. It calls `beginEdit`, and if any of left, middle or right is held it loops. Each pass sets `value` to the toggle while `insideWithEdges(where)` is true and to the entry value otherwise, tells the listener if dirty, polls the location and idles, and it keeps going while `currentButtons` equals the original `buttons`. If no button is already down it just sets the toggle and calls `tellListener`. After either branch it calls `endEdit` and copies `value` into `buttonState`. That spin loop is the problem. The other controls get a callback-based `trackMouse` with `onMouseTrack` and `onMouseTrackEnd`, so I'm doing the same here.

Because the loop's state now has to live across callbacks, the entry and toggled values become members. `mouse` applies the first step right away, then starts tracking. If `trackMouse` declines, it falls straight into `onMouseTrackEnd`, so `endEdit` and the `buttonState` update still happen exactly once. `onMouseTrack` only follows the pointer while `keepsPressButtons(buttons)` holds, which probably mirrors the old requirement that the held buttons stay as they were. That helper, and the local `kAnyMouseButton` constant that I can drop, still need a look in the base class. One behaviour change: the "released already" path used to force the toggle even outside the edges. Now the inside test applies there too. Tests should pin down press inside, drag out and back, release inside versus outside, the final `buttonState`, and one begin/end edit pair when tracking is refused.